Every modal dialog runner repeats the same hand-written wiring: it stores the dialog as state, installs its handler, and hooks up whichever of accept, defaults, collect or help it has. This copy-pasting invites mismatches, and the exceptions dialog already uses a different name for its collect step. I want one shared way to wire a dialog object so the runners stop duplicating this.

Today each runner (exceptions, background form setup, inserts, covers) builds a DialogWiring by hand. It sets state to the shared_ptr, pushes install()'s handler, and assigns lambdas capturing a reference to the dialog for acceptOK, defaults, collect and helpPage, each picking its own subset. The exceptions dialog calls its collect step finish(), so the wiring there is special. I'll add a function template next to RunDialog that takes the shared_ptr and uses if constexpr with requires-expressions to set only the hooks the dialog type actually has. Detection is more reliable than a base class with virtual no-ops, because the runner can leave a hook empty when a dialog lacks it.

The lambdas capture a reference, so the shared_ptr has to move into wiring.state, which keeps the object alive. I take the reference before moving. Detection is by exact name, so I must rename ExceptionsDialog::finish to collect. Otherwise its combo history would silently stop being saved. A test should check that each dialog gets exactly its expected hooks, especially collect on the exceptions dialog.